The MIDI player and the MIDI device filer depend on the concrete sequence editor class just to read the song's range, cells and file name. The player should work against a narrow read-only view of a sequence. Then it can be built and tested without the whole sequence editor.

Today MCIClass::setSequence takes a SequenceClass pointer, keeps it in a QPointer<SequenceClass>, and connects to SequenceClass::StartChanged and finishChanged so that Start and finish follow the range. The .cpp includes sequenceclass.h for that. MIDIFiler likewise holds a const SequenceClass pointer and reads its Filename field against SequenceClass::kUntitled. So anything that plays or configures MIDI drags in the full editor class, with its chord and pick sources and its setters. I am pulling out a QObject-derived SequenceSource that owns the two signals and kUntitled. It also declares the read accessors the player needs (Start, finish, ChordPointer, StrumFromPointer, LimitAt, MuteAt, setPointer, songFile) as virtuals. SequenceClass derives from it.

The signals have to live on the base. Otherwise the member-pointer connects in setSequence would not compile against the interface. MIDIFiler reads the name through songFile() rather than the raw Filename field. The sequenceclass.h includes in the player sources can go. Other callers that pass a SequenceClass should still convert implicitly, but they probably deserve a look. A test should drive setSequence with a small fake SequenceSource and check two things. Emitting StartChanged or finishChanged should update Start and finish. Replacing the sequence should disconnect the old one.